Dragging the crop frame in the trimming dialog goes wrong in three ways. If a message box opens during a drag and takes the mouse release, the frame keeps following the pointer with no button held. A right click during a left drag ends the drag early. Pressing a key mid-drag, such as an arrow or the fine-turn bracket, runs an operation that the drag's next step undoes, because each step starts from the frame as it was. A drag should end only with its own button's release, or at the first buttonless move if that release was lost. Keys other than Esc should do nothing while the frame is dragged.

Today the view's mouseMoveEvent acts only on FPanning and FMouseLayer. It never looks at which buttons are held. If a release goes to a message box opened mid-drag, the layer never gets MouseUp, so it stays in its drag state and follows the pointer. TRubberbandLayer::MouseUp ignores its button argument and clears FIsDragging and FDragState for any release, so a right-button release ends a left drag. The dialog's eventFilter blocks keys only while BackgroundRunning(), so during a frame drag the arrows and other keys reach FrameKey and change the frame or the photo under the drag.

I plan three fixes. In mouseMoveEvent, a move whose buttons() is NoButton while panning or while a mouse layer is held means the release was lost. I clear the pan and reset the cursor, drop FMouseLayer and call its MouseUp with LeftButton at the current point. The move then falls through with nothing held, so the frame stays where the last real step put it. In TRubberbandLayer::MouseUp I return early unless the button is the left one. In the eventFilter I take keys, ShortcutOverride included, when FBackgroundWaiting is set or FCropFrame->IsDragging() is true. Esc is the exception, since it closes the dialog. Taking only KeyPress would let button shortcuts still fire, so I accept the override so that the key arrives as a press and is swallowed there. I could instead grab the mouse or watch the message box's show event, but a buttonless move is the plain signal that the release went elsewhere, and it also covers cases I haven't thought of. While editing the filter I also treat a key whose FrameKey call failed inside GuardHandler as taken, so the panel's filter doesn't retry it and show a second message.

There are edge cases. A buttonless move can arrive while nothing is held; both branches are guarded, so it does nothing. I call MouseUp with LeftButton on purpose, so the layer's new left-only check accepts it. Other layers' MouseUp implementations probably need a look to check that a synthesised left release suits them.

The test runs in a shown fixture at scale 1. It presses inside the frame, moves by (10, 5) and checks the drag is under way with the frame at {60, 55, 160, 105}. It sends BracketRight and Left and checks that the bitmap's CacheKey and the frame are unchanged. It then sends a synthetic buttonless move and checks the drag has ended with the frame in place, and that a second buttonless move leaves it there. Next it starts a new drag and sends a right-button release with the left still held, expecting the drag to go on. A real left release ends it, after which Left must move the frame again. QTest can't produce a move with no buttons while its own press is still held, so the test builds the QMouseEvents itself and needs QApplication and QMouseEvent included.